The command-line help and error output has rough edges. Running the program with no command, or asking for general help after the help command has been parsed, can print help for the chosen command (such as help) instead of the top-level overview. The help command's COMMAND argument also shows a noisy type name and the full list of allowed values in its usage line. And when a user gives an unknown option but also leaves out a required argument, only the missing-argument error is reported. The unknown option should be named, because it is usually the real mistake.

Right now `helpText` with an empty command returns `m_app->help()`, and the no-command path in `run` writes `m_app->help()` directly. `App::help()` is aware of which subcommand was parsed, so once `help` has been chosen it describes that subcommand, not the whole program. I want to call the app's formatter with `make_help(m_app.get(), kProgram, CLI::AppFormatMode::Normal)`. That always renders the top-level page and also puts `kProgram` in as the program name. The no-command branch in `run` should go through `helpText()` so there is only one path. For the help subcommand's positional, I'll clear the `IsMember` validator description and set an empty `type_name`. The usage line then stays clean and the membership check still runs.

For errors: CLI11 reports the missing required argument as a `RequiredError` before it complains about extras. So when a command was chosen, the error is a `RequiredError`, and `command->remaining()` is not empty, I'll rebuild the message from a `CLI::ExtrasError` built on those remaining items. The existing rewrite for the top-level case only applies when `command == nullptr`, so it is unaffected. Tests should check a few things. `help` with no topic prints the top-level help. A bare invocation prints the same text to stderr and exits 2. A subcommand given an unknown option and missing a required positional names the unknown option. The help usage line does not list the member set.